The dialog tests for the library's online commands break whenever the dialogs fill their lists through the service in the background. The test script can start before the category or upload lists have arrived, so the results depend on timing. The tests also reach into the dialogs' public widget members, which ties them to layout details. The tests should wait until the dialog's look-ups have finished, and they should find controls by their object name.

Today Command takes a plain QDialog*. It hands the script to WhileModal and then triggers the action. Nothing checks whether the dialog is still waiting on the service. Once the look-ups are asynchronous, the script may read an empty grid or combo box. I will make Command a template over the dialog type so it can call the dialog's IsWaiting. Inside the modal callback it first waits until the dialog has settled. If that never happens it fails with an ASSERT, so a hang shows up as a clear message and not as a stuck test. The wait lives in a static Settled that uses tamvik_test::WaitUntil. Each pass calls sendPostedEvents as well as processEvents, because the script itself runs while a posted event is being delivered, and processEvents alone may not deliver the replies that arrive there. The upload test builds its dialog in its own callback, so it calls Settled directly.

For the controls I am adding a static Control<T>(dialog, name) that uses findChild. An EXPECT reports the missing name, so a renamed widget gives a readable failure and not a bare null crash. The per-fixture helpers can forward to it. The upload fixture already does this, while the category fixture keeps its own version. A test should pin down that the grid and combo contents are already present when the script starts. It should also make a dialog that never stops waiting fail with the "look-ups never ended" message.